The program always shows its interface in one language. Nothing lets a user choose it, and the settings file has no place to remember a choice. Users want to pick between automatic, English and Japanese in the options window, and have that choice kept in the [Local] section of the settings file. The choice should take effect from the next start. Older files that lack the entry must still load cleanly.

LocalSettings currently holds the six keys every messenger has, plus IpAddr, Broadcast, BroadcastTo, KeepLog and Notify. loadLocalSettings reads each key with a default taken from the defaults struct. For a value that does not convert, it leaves the field as it was, except for Port and IpAddr. saveLocalSettings writes the same keys back. settingsKeyRank fixes the order of the [Local] keys so the file reads naturally. I want one more field, Language, typed as UiLanguage::Choice and defaulting to Auto. It goes at the end of every existing list: after Notify in the struct, the loader, the saver and the local rank table. The header comments on the write order and on the read order also need Language. Keeping it last means older files simply lack it and fall back to the default, the same as KeepLog and Notify.

Storage uses the three short setting values from UiLanguage, not the display text. An unknown value such as "English" goes through choiceFromSetting and yields nothing, so the field keeps Auto. The tests should pin that down next to the "en" and "ja" rows, and should also pin where Language sits in the written key order. The options form needs a language combo box, probably labelled "表示言語" and starting at "自動". Choosing English should store "en".